The hall can clear web-view cookies but cannot write one, so after logon the web site's login cookies (user id, account, password digest) cannot be stored for its pages in the hall. That job lives behind a separate link. The platform layer itself should be able to store a per-site session cookie.

Today this file holds a mutex-guarded CookieClearer. ClearCookies copies the handler out under g_mutex and calls it outside the lock, and returns false when no handler is installed. There is no matching way to write a cookie. So CPlatformProxy::OnLogonComplete hands the web login to a callback taken from GetHallUpdateLink. I want the proxy to call platform::SetCookie directly for the site, once each for UserID, Accounts and Password. To get there, this file needs a CookieWriter alongside the clearer.

I follow the clearer's pattern exactly. g_writer is guarded by the same g_mutex. SetCookieWriter moves the handler in. SetCookie copies the handler under the lock, then invokes it unlocked, so a handler that re-enters cannot deadlock. With no handler it returns false. Passing nullptr resets the writer, and tests rely on that in TearDown. The header documents the cookie as session-only, never written to disk. The proxy tests install a recording writer and should check the "url name=value" entries after logon.